When the encode+mux work runs on its own stage thread, nothing checks what happens if the muxer refuses a packet there. Such a run should end with exactly the error text a run without stages gives, naming av_interleaved_write_frame(), and should leave no finished output file. Otherwise the two modes could report failures differently.

The PipelineStages tests already compare runs with and without the stage, for example on where limits end a run. None of them forces the muxer to fail while the stage thread owns the write. I need a packet the muxer rejects on its own. A plausible source is a copied audio packet whose timestamp goes backwards and is kept as it is through copyts. So I write a small FLV with tm::WriteVideo, then use tm::PatchFlvTime to move one audio tag (index 40) to 5.0 seconds. With acodec=copy and copyts, the muxer should refuse the later packets that fall behind it. Video goes through mpeg4 so the encode stage really does run.

The test runs the same input twice, once with stages off and once on, calling Restart() before each run. It checks that neither output file exists. It also checks that the stageless error names av_interleaved_write_frame(), so the failure really comes from the muxer and not from something earlier. Then the staged error has to equal it exactly. Comparing the full text, not just a substring, catches a stage that wraps the message, swaps it for a generic one or loses it.